The GUI sections, their tests and the self-test still reach into the hub's raw `recording` state to read and poke the recording flags (REC armed, overdub/replace mode, quantize, velocity). They also call recording toggles straight off `Tavrin`. Recording should now be read and changed only through the hub's input accessor, so the GUI stops depending on the recording state's internal fields and the input layer owns them. The DrumSection test should follow the same path.

Right now the DrumSection test includes the recording-state header. It checks arming by reading `hub.recording->recArmed`, both in the table case where REC's onClick must arm, and in the locked check that a REC click while locked does not arm. The sections themselves read the same raw fields. SeqSection also writes them directly in its tests, setting recMode, recQuantize and velocityMode, and calls `hub.toggleRecMode()` and similar methods on the hub. That ties every caller to how the recording state is laid out.

Since recording now sits behind `hub.input()`, I'm moving every reader to `input().recArmed()` and the matching getters. Toggles and test setup go through input methods like `setRecArmed` and the put setters. I'm changing the include to the input header rather than keeping both. In this test only the two arm checks change, and their meaning stays the same: REC arms when unlocked, and a locked click does not arm but still raises the dirty flag. The "mode that is not exactly replace" case in SeqSection still needs an exact string compare against "replace", so "Replace" must read as Overdub. DrumSection's refresh, SeqSection's transport and marker code, and SelfTest all need the same swap. I'll check that nothing else still uses the old fields or hub toggles.